The analysis benchmark compares our silence detector and loudness analyzer against ffmpeg's silencedetect and ebur128, but the comparison is skewed. Today ffmpeg has to read the hour of audio back from a temporary WAV file, so its times include file I/O and WAV parsing that our code never pays. I want ffmpeg given exactly the same float samples we analyze, with nothing to decode. I also want the overhead of just getting those samples into ffmpeg measured and reported on its own, so readers can see ffmpeg's filter cost without the feeding.

Right now the benchmark builds an hour of speech-like 48 kHz mono float samples in memory and times our SilenceDetector, Waveform and LoudnessAnalyzer on them. For the reference side, writeWav dumps those samples into a float WAV at the temporary path. run() then launches ffmpeg with -i on that file, reads its merged stdout and stderr through popen, and times the whole process. There are three such runs: a plain decode to null, silencedetect at our measured threshold, and ebur128=peak=true. The "decode only" row is meant to expose the file-reading part.

The trouble is that each ffmpeg run opens a file, probes the container and demuxes WAV. Our side pays none of that. The decode-only row tells the reader that this overhead exists but does not remove it from the totals. The fairer setup hands ffmpeg the samples as raw f32le on its standard input, at 48000 Hz with one channel, so there is nothing to probe or decode. I'll write the vector straight into the pipe.

Once the pipe carries samples in, it can no longer carry the report out. popen in "w" mode gives me only ffmpeg's stdin. Adding a second pipe for stderr would mean dropping popen for fork/exec and polling two descriptors to avoid a deadlock, which is too much machinery for a benchmark. Instead I redirect stderr in the shell command to a file and read that file after pclose. The mkstemp'd path that used to hold the WAV can hold the report, and it is reused for all three runs because the shell redirection truncates it each time. The existing std::remove still cleans it up at the end. lastNumberAfter keeps parsing "I:" and "Peak:" from the report text exactly as before.

-nostdin has to go, since stdin is now the input. I keep -hide_banner and -nostats so the report stays small. The filter is passed through -af, and the baseline becomes -af anull, which does nothing. That makes the baseline cover the pipe, process startup and the null muxer, all of which also sit inside the two real runs. The old decode-only run with no filter would be close enough, but anull keeps all three command lines identical apart from the filter, so I'll name the function fed() and give it the filter as a parameter. Failure handling stays the same: a nonzero pclose status prints the command and the status to stderr. The timer covers the fwrite and the pclose, so it waits for ffmpeg to finish.

For the output, I relabel the baseline row "ffmpeg -af anull" and describe it as the pipe and the process, included in both ffmpeg times. I add a header line saying that both sides get the same float samples, ours in memory and ffmpeg's through the pipe. The summary line also reports ffmpeg's two filter times minus twice the baseline, as the cost "without the feeding". That figure is approximate and could come out close to zero or even negative on a noisy machine. I'll accept that for a benchmark readout.

To check it, the reported LUFS and dBTP from ebur128 should still match what the WAV route gave. If they drift, the raw format flags are wrong, for example the wrong sample rate or wrong endianness. The silence count line is ours and is unaffected. The anull time should also come out below both filter runs.